Printing to a real printer, whether from the window or from the command-line print command, should record every face sent into the year's journal. Today RunPrintJob always draws through PrintPages, so the window has no way to route a job through something that records it. A caller also cannot tell whether the spooler confirmed the job as printed or only accepted it.

RunPrintJob builds a PrintContext with the printer's printable margins and hands Confirmed a lambda that always calls PrintPages. The questions, the progress and the error box all live in Confirmed. The window therefore cannot put a journaling printer job behind the same prompts. I don't want to duplicate Confirmed or have this module know about the journal. So I'm taking an optional callable of the same shape as PrintPages, declared as PrinterJob in the header, and defaulting it to empty. When it is set, the lambda calls it; otherwise it falls back to PrintPages. Existing callers, and the PDF path, keep their behaviour.

The journal also needs to know whether a page was really printed or merely handed off. FollowJob already sees SpoolerStatus::Phase::Done, so I set a new outcome.followed flag there before returning. On Failed and the other phases it stays false.

Tests should pin down three things. With no job given, PrintPages still runs. A supplied job receives the caller's context, not the margin-adjusted one, and a decline in the prompts means it is never called. Only a Done phase sets followed.